When the program is asked to quit right after starting, the media engine may still be warming up on its background thread. The process can then exit while GStreamer is still loading its plugins, with libraries being taken in on one thread while the exit tears them down. Shutdown should wait for the warm-up, within a bounded time, so a stalled read cannot hang the exit.

Right now WarmUpMediaEngine marks the handover state and starts a detached std::thread. That thread runs InitGStreamer, opens the medium if one was given, and then runs ProbeOutputs. Nothing records whether it is still working. Because it is detached, main returns from app.exec() and the process exits regardless. I add a small tracker: a mutex, a condition_variable and a thread count. The count goes up before the thread starts and goes down after ProbeOutputs, with a notify_all. The tracker is heap-allocated and never freed, so exit-time static destruction cannot pull it out from under a thread that is still running.

I don't join the thread, because a read that stalls would then block the exit forever. Instead, AwaitWarmUp waits with a limit. main calls it after app.exec() with three seconds. If time runs out, the process exits anyway and the function returns false. Incrementing on the caller's side, before the thread is spawned, means a wait that starts immediately still sees the pending work. A test should check that AwaitWarmUp returns true once the thread finishes and false when the thread is held past the limit.